When the only remaining row of a data control's record set is deleted, the bound text boxes keep showing the deleted values. Nothing else moves the set afterwards, so they stay on screen. After a failed save, starting an edit can also carry leftover typed text into the row being edited. Both cases should show exactly what is stored.

Today the data control clears or refills its bound controls only on repositioned, addNewStarted, editCancelled and updated. The recordset observer already offers a deleted notification, documented as "no current row until a move", but the data control ignores it. Normally that is fine, because the caller follows a Delete with a move, and the move raises Reposition. Once the last row is gone, though, no move is possible, so the deleted values stay in the boxes. I'll override deleted so that when RecordCount is zero it runs repositioned. That shows the blank row and emits Reposition, which also tells listeners such as the fuel window. When rows remain, I'll do nothing, so the later move still produces exactly one Reposition. Edit has a similar gap. I'll add an editStarted hook to the observer, have the dynaset raise it from Edit, and make the data control refill the boxes from the stored row.

Tests should pin two things. First, deleting the sole row gives exactly one Reposition and blank place and cost boxes. Second, deleting with rows left gives no Reposition until MoveNext, which then shows the next row.